The parameter list of the exported `varguna_calculate` wrapper is wrapped unevenly: the first line carries only `session` and `region`, and the remaining arguments are split into pairs across four continuation lines. I want it laid out the way the project's formatter would produce it, so the signature reads consistently and formatting checks stop flagging it.

Right now `varguna_calculate` takes a session, `region`, `insulation`, and a length/caret pair for each of area, extra and consumers. The body builds the `lengths` and `carets` arrays and hands them to `session->Calculate`. The odd wrapping looks like it was written for a narrower column limit than the one the other declarations use. The line limit is probably around 100 columns, and at that width `insulation` fits on the first line with the return type and the `EMSCRIPTEN_KEEPALIVE` macro. The length/caret pairs can then sit three lines down, one logical pair per line.

This is whitespace only. The parameter order, types and names stay exactly as they are, and so does the body. That matters because the JavaScript side probably calls this export by position, so there is no ABI or binding change and nothing elsewhere needs updating. No test can pin down a formatting change beyond the existing build and any format check passing unchanged.